Big- and little-endian field decoding is hand-written all over the carvers. One is a chunk-and-packet format whose header walk decodes its 32-bit size and 16-bit fields inline. Others (JPEG, TIFF, BMP, PSP, image trailers, the byte reader) each keep their own copies. These drift apart, are easy to get subtly wrong, and clutter the parsing logic. Every carver should decode multi-byte fields one shared, consistent way, with no change in what gets carved.

This file decodes its fields inline. chunkAt takes the chunk size from bytes 4–7 of the 10-byte header as a big-endian shift-and-or, and the version from bytes 8–9. walkPackets then reads version, length and stream from a 6-byte packet header the same way. The arithmetic is correct, including the uint32_t widening of h[4] before the shift by 24. Still, it is another copy of logic that now lives in the shared carve/ByteOrder.h header, which the other carvers are switching to. I include that header and call be16 and be32 at the same offsets (h+4, h+8, h, h+2, h+4). The values and the uint16_t and uint32_t types stay identical, so the later checks are untouched: version > 1, length < 12u + version, stream >= streams, and the limit check.

One thing needs care. ByteReader has member functions with the same names, be16 and be32, which take an offset. Here the calls are free calls on raw pointers, not made through r, so they resolve to the helpers. Tests should confirm that chunk sizes near 2^32 and packet lengths near 0xFFFF decode exactly as before. A regression carve over existing sample files should give identical extents.